The test GarbageOnThePipeChangesNothing sends garbage bytes down the pipe and then checks only that a later "record_start" still works. It never shows that the garbage itself changed nothing. The test should prove the relay's state and shared block stay untouched by such a message.

Right now the test processes one ramp block, sends a six-byte garbage message, sends "record_start" right after, and waits for the Recording state. If the garbage flipped the state, moved positions in the shared segment block, or cleared play-sent, the test would not notice. The next message could also mask any damage. So I need to wait until the garbage has actually been received before sending anything else. The log line starting with RelayLogText::receivingMessage gives me that signal: I wait until exactly one such line appears.

Before sending, I record the processor state and the block's writePosition. I also set readPosition to 17 so I can detect a reset. Once the garbage has been received, I expect the state to be unchanged, isPlaySent still true, recording at 0, and both positions as they were. Then the existing "record_start" step shows the connection still reads what follows.